In a master-detail setup over PostgreSQL, the detail query runs once per master record. Each run waits a full round trip to the server before the next can start, so walking many master records is slow. The next records' detail queries should already be running on the server while the client lays out the current rows.

Today TStatement offers only Execute, Fetch and Reset. A detail dataset calls Execute with the current master's parameters and then reads the rows. The next execution starts only after the client moves the master. The server sits idle between records, and the client waits for it on each one. I want the base interface to let a statement start later executions early. It should report how many it would start (AheadRoom) and how many are already started (AheadQueued), and it should accept the parameters of the following master record (Queue). It also needs a way to look at master rows already held in memory without reading more (Peek). All of these default to "nothing": room 0, nothing queued, Queue does nothing, Peek returns false. That way other drivers keep their present behaviour untouched.

The main edge case is that the master can jump rather than step. So Execute must use the first queued execution only when its parameters match, and drop the whole queue otherwise. Peek has to stay false for rows that would need a fetch, because queuing must never advance the master's own read. Tests should pin down several cases: a sequential master walk gives the same detail rows as before, a non-sequential jump discards the queue and still gives correct rows, and a statement with no queue support behaves exactly as it does now.